The expected blank plot surface, with the emblem at the top-left on white, exists only inside one test file and only at scale 1. Upcoming tests that move the window to 1.5 and 2 device pixels per pixel need the same expectation at those scales. It should become a shared test helper that takes the ratio.

Right now a surface test file has a local blankInterior(width, height). It builds a picture of the given size, paints makeEmblem(1.0) at the top-left, and fills the rest with white. The ratio is fixed at 1, and every caller passes 439 by 319 by hand. New tests are coming for scale changes, through the changeScale and skipRepeats driver hooks, and they will need the same expected picture after clear() at other ratios and from other test files. So the helper belongs in the shared form driver source, declared in its header.

I'll name it blankSurface(double ratio). The 439 by 319 interior size moves inside the helper, multiplied by the ratio and rounded with std::lround, since 1.5 times 439 is not a whole number. The emblem comes from makeEmblem(ratio). Its pixels are clipped to the picture, so a larger emblem can't write out of bounds. The existing callers change to blankSurface(1.0), and the emblem include moves over with the helper. A test should pin down that at ratio 1 the result still equals what the fresh surface, a refused draw and clear() produce. Whether the rounded size matches what the surface really uses at 1.5 still needs checking against the plot surface code.